The settings form currently accepts a drive root, such as "C:\", as the DB backup output folder and as the file-copy target folders. The scheduler then runs retention against that folder, and its cleanup would reach the whole drive. The form should reject a root folder for these fields with the same "folder specification" message it already shows for a missing folder. The scheduler's own checks should refuse a root folder as well.

Today the form's checks ask whether the path exists, but not whether it is a root. For the copy targets, addTargetSteps first requires a non-empty trimmed value, then FileSystem().folderExists. For the DB backup folder, scheduleSteps requires a Fixed drive type and then FileSystem().exists, which deliberately lets a file of that name pass so it matches the scheduler's own test. A bare drive root passes all of these, because it exists, it is a folder and it is on a fixed drive. I'm adding a predicate, isRootFolder, in the scheduler side next to isUsableLocalFolder and fnCheckCopyFolder. It resolves the path with weakly_canonical and compares the result with its root_path. The form includes scheduler/settings.h and calls the same predicate, so the form and the scheduler cannot disagree on what counts as a root. I'm not writing a separate string check for "X:\" here, because it would miss forms like "C:\.", "C:\foo\.." or a missing trailing slash.

I'm folding the root test into the existing exists step rather than adding a new step. That way the user sees the same message, 3005, and no new message id is needed. If canonicalization fails, isRootFolder returns false and the existing existence check still decides. I still need to look at how a relative or drive-relative path like "C:" resolves. Tests should cover "C:\", "C:\." and a real subfolder, for both the form steps and for fnCheckCopyFolder and isUsableLocalFolder.